Several test files define file-local helpers with the same names, such as a pak entry reader, an XML declaration constant, a game-bytes writer and a dump function. When these test sources are compiled together, probably in a combined or unity build, the names clash and the build fails. Each helper needs a name that is unique across the tests, with no change to what the tests check.

In this test, ReadEntry opens an entry through PakInterface::Open with "rb", returns "<missing>" when the entry is absent, and otherwise reads the entry's bytes. Other test files have the same pattern. One has a kDeclaration constant and another has a kDeclaration whose value ends in two CR-LF pairs instead of one. There are also a Dump for XmlConfig and another for PropertyManager, and a game_bytes helper. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these definitions collide. The two kDeclaration values differ, so I can't merge them into one shared constant. The two Dump overloads might coexist, but distinct names avoid any doubt.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming each helper after what it serves is smaller and easier to read. I'll rename this reader to describe the written archive and update both calls. The other files get the same treatment. Behaviour stays the same, and the existing expectations stay untouched. The real check is that the combined build compiles and the tests still pass.